Parameter names in this test file do not follow the project's naming convention. Most identifiers are capitalised (Out, Cells, Value, Saved), but the `Rows` helper takes a lower-case `dlg` and the `Keep` helper takes a lower-case `name`. Bring these parameters into line so the test code reads consistently with the rest of the code base. Behaviour must not change.

In this file, `Rows(const TWindow &dlg)` walks the dialog's `Lv()` tree. For each top-level item it collects the text of the first four columns. `Keep(const char *name)` reads an environment variable and records its prior value in `Saved` as an optional. That list lets the fixture's teardown restore each variable with `setenv` or clear it with `unsetenv`. Both bodies already use capitalised locals such as `Out`, `Cells` and `Value`, so the lower-case parameters are the odd ones out. Related helper and benchmark code is getting the same renaming treatment, with capitalised parameters and locals and capitalised builder methods.

The fix is a plain rename: `dlg` becomes `Dlg` in `Rows`, and `name` becomes `Name` in `Keep`, with every use updated. I don't rename the functions or change any logic. I need to check that `Name` doesn't shadow anything. It's a parameter, so the restore loop's structured binding `Name` in the other member function doesn't conflict. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the rename left behaviour alone.